Several dialogs that live for the whole program, such as the tip form, the reports window and its previewer, the export/import dialog, the export-results form and the program settings dialog, each keep their own hidden global pointer and arrange their own cleanup at exit. The tip form also tracks whether it is showing in a separate global flag. I want all of these dialogs looked up, kept alive and freed in one consistent way. The tip form's "showing" state should belong to the form itself. Behaviour for users must not change.

Right now every long-lived dialog follows the same hand-written pattern. There is a file-local pointer such as g_tipform, g_reports, g_previewer, g_form or g_dialog. The first use creates the object with a null parent and registers a qAddPostRoutine lambda that deletes it and nulls the pointer. The accessor functions (TipformInstance, ReportsInstance, PreviewerInstance, ExportResultsFormInstance, ProgramSettingsDialog) just return that pointer. The settings dialog differs: it is created with the main window as parent, and FreeProgramSettings deletes it by hand. In the tip form, whether a tip is up lives in a separate g_showing flag. RunModal, ShowAside and AsideClosed set and clear it.

The problem is duplication and scattered ownership. Each file repeats the create, register and null dance slightly differently. Nothing central knows which dialogs exist, so lifetime rules can drift. The tip form's showing state also sits apart from the object it describes. I plan to add one small header with a registry: FindDialog<T>() returns the kept instance of a type or null, KeepDialog takes ownership of a new dialog and returns a reference, and FreeDialog<T>() deletes and forgets one. Every accessor then goes through FindDialog, and every lazy creation becomes "find, else keep a new one". The alternative is a per-class static local or a shared helper macro. Neither gives the settings dialog an explicit free, and neither gives one place to clean up, so the registry fits better.

For the tip form I make showing_ a member with a Showing() accessor, initialised to false. TipformShowing becomes "an instance exists and it reports showing". That matches the old starting state, where g_showing was false before any form existed. ShowTip, ShowTipAside and ShowTipMessage check TipformShowing() instead of the global. RunModal keeps its try/catch, so showing_ is still reset when ExecModal throws. TipShownAside reads through the instance pointer as before.

I need to watch the modal lambdas. They used to read the global at call time. Now they capture the local pointer, which is fine because nothing frees these dialogs during their own exec. I also need to confirm two things about the registry. First, it still destroys kept dialogs at application shutdown, as the post routines did. Second, deleting the settings dialog, whose parent is the main window, cannot double-delete if the window goes first. The registry probably needs to drop entries whose object was destroyed elsewhere.

Besides the tip form, the reports/previewer file, the export/import file, the export-results file and the settings file each drop their globals and include the new header. The try/catch around creation stays where it was, so the error messages still appear if construction throws. The tip form header needs the new member and accessor.

Tests should pin down the following. FindDialog returns null before first use and the same instance on every later call. FreeDialog<TProgramSettings>() leaves ProgramSettingsDialog() null, and a later open creates a fresh dialog. TipformShowing is false with no form, true after ShowAside, false again after AsideClosed, and false after RunModal returns or throws. A second ShowTip while one is showing returns the default result.